The compressor's per-sample loop computes a gain for every level source, including ones no channel follows. It also fails to vectorise well because of a data-dependent branch. It should only do the work the active channels need and process in vectorisable blocks. A NaN or infinity in an external side-chain must also not poison the envelopes.

Today compress runs one loop over all samples. It keeps contiguous arrays (level, channelTarget, sourceLevel, sourceTarget) so the arithmetic can become vector code. Even so, it works out every level source whether or not some channel reads it. A conditional around a division stays a branch, which stops the compiler from vectorising. My plan is to first collect the sources that the processed channels actually follow into a small ActiveSources record. I then walk the block in chunks of chunkLength (32) samples and do the maths in a compressChunk templated on lane count. This fixes the work per chunk and lets the compiler unroll it. A bitmask select replaces the ternary.

The declarations must come before compressChunk uses them, so compress moves down below numLevelSources and chunkLength. The tail chunk can be shorter than 32, so compressChunk takes count as well as n. Separately, the side-chain is now copied into keyWork and non-finite samples are zeroed. A test should feed NaN into the side-chain and check that the output stays finite. It should also check the results against the old path at block sizes that are not multiples of 32.